The help for the manual is built and owned inside the main window, which also wires the "Handbuch" command to it. Help and its app-wide key handling should instead live outside the main window and attach to it, so the main window no longer depends on it.

Right now the CMainFrame constructor does `new Handbuchhilfe(messenger, this)`, so the frame is the QObject parent and owner. It then maps `cmd::kHandbuch` to a lambda that captures the raw pointer and calls `inhaltZeigen()`. The frame therefore has to include the help header and tie the helper's lifetime to itself, even though Handbuchhilfe installs an event filter on `qApp`. I will drop both lines and the include. Handbuchhilfe gets a constructor that takes only the Messenger and a method that takes a ViewHost. That method registers the manual command through `setCommandHandler`. This uses the host interface the frame already offers, rather than having the frame keep knowing the helper.

Without a parent, whoever creates the helper must own it and delete it, probably at application level. Because the handler captures `this`, that owner has to keep the helper alive for as long as the frame can still run the command. Every place that builds a CMainFrame and expects the manual command, probably including the screenshot tool, needs a look so it connects the helper. A test should check that the command opens the contents only after the helper is attached.